The WebAssembly module can simplify tracks and match them to surfaces, but the web front end has no way to get a chart-ready profile of a track or to learn how clean its data is. Today the front end has to walk every point itself to draw elevation and speed charts, and it cannot warn users about missing timestamps, missing elevation, time gaps or speed spikes. I want the module to return, for a given track and column count, a resampled profile (distance, elevation, speed, position) together with data-quality counts. It should report a readable error when the point columns are malformed.

The module already exposes C entry points that take parallel point columns (lat, lon, ele, time) plus segment starts, build a PointsView with view_of, and reject malformed input with kNotWellFormed. They wrap their work in guarded so an allocation failure becomes a null return instead of an abort. Profiling and quality counting probably live in track_profile.h as track_profile and track_quality. What is missing is a boundary to JavaScript: nothing here calls them or hands their results across the wasm boundary.

I follow the outcome-object pattern the file suggests rather than writing into caller-provided buffers. The column count of the result is decided by track_profile, and the caller would otherwise need to size buffers in advance. A heap ProfileOutcome keeps an error string, the TrackProfile, a fixed quality array of six doubles and one flat values vector. The JS side then reads a size, a single pointer into values, and a quality pointer, and frees everything with tv_profile_free. Flattening the five columns (distance, elevation, speed, lat, lon) into one contiguous buffer means one typed-array view per column, sliced at multiples of the size. I convert the quality counts to double so the JS side reads a single Float64Array. longest_gap is already a double. Counts above 2^53 are not a realistic concern.

Edge cases: malformed columns must return a valid outcome with a non-empty error, not null, so the caller can show kNotWellFormed. In that case profile stays empty, size is 0, and values.data() may be null, which the reader must tolerate. Null from tv_profile itself means out of memory only. tv_profile_size reads distance.size(), so this relies on all five profile columns having equal length. I should confirm that track_profile guarantees this, or the slicing goes wrong. How columns == 0 behaves depends on track_profile and still needs a look. Elevation may be NaN where points lack it. That is fine to pass through as doubles.

Beyond this file, the build's exported-function list probably needs the new tv_profile names added, and the JS wrapper needs bindings that copy columns into the heap, call tv_profile, read and free the outcome. Tests should pin down several things. A malformed track yields the expected error string and size 0. A well-formed track yields five equal-length columns in the stated order. The six quality values appear in the documented order (points, untimed, without elevation, gaps, longest gap, spikes). A small hand-built track gives known counts.